When a mount's top directory cannot be listed, the purge cannot tell whether the chosen directory lies inside another user's Trash there. That case needs its own refusal, worded clearly in both the full refusal message and the brief summary. It should name the mount and the underlying error, so users understand why their files were not moved to the Trash.

Today trashProblemText builds the wording for each Trash-related Problem. It has one branch per case, such as InsideTrash, which quotes the place, and NoSafeMove, which quotes the place and the reason. refusalText and refusalInBrief group the Trash problems in their switches. The Problem enum and Refusal::ofTrash now carry an UnlistableTop kind, which comes from TrashRefusal::Unlistable, but this file has no text for it. The switches probably stop being exhaustive, and the message would fall through to whatever comes after the branches.

So I add a branch in trashProblemText that names the mount and the error: it cannot be listed to tell whether it holds the directory in a Trash. I also add UnlistableTop next to NoSafeMove in both switches. In brief it reads "no Trash: …", like the other mount problems. It should not read "inside the Trash", because we don't know that. The tests fail readdir at the top of a mount. They check that both the run and the preview are refused with this problem and that the tree is left unchanged.